Several test files each carry their own copy of the code that shells out to pdftotext to read one page of a printed PDF, along with the check that the tool is installed. The duplicates should become one shared test helper, so the tests read page text the same way and fixes happen in one place.

In this test file, havePdfToText runs "command -v pdftotext" through std::system. pageLines builds a "pdftotext -layout -f N -l N" command, reads its output through popen into a buffer, and splits it into lines. The font dialog test and the page printer test have nearly identical copies. The page printer copy is called pageText, and the font dialog test has its own pageText that strips blanks afterwards. I am moving the pipe-reading part into a support header that sits next to temp_dir.h. The tests still call havePdfToText, so the shared header has to provide that function as well. Otherwise these files no longer compile.

Here pageLines keeps its job of splitting the text into lines, but it takes the page text from pdfPageText. I can then drop the includes for cstdio, cstdlib and memory in this file. sstream stays because of the istringstream. The helper should keep the same behaviour as the copies: an empty string when the page is missing or the tool fails, so that the page printer check for page 4 still finds no "Seite". The existing tests should pin that down without changes.